The test HTTP client can only speak plain HTTP. The server can now serve TLS, and the test stack can run that way. When it does, every test that talks to the central or member server through this client fails to connect. The client should speak TLS to the stack's servers when the stack serves it, and should verify their certificate against the stack's CA. It should stay plain for any other port. Tests also need a way to point the client at a chosen CA file and expected host name. A handshake that fails should surface OpenSSL's reason, so that certificate tests can assert on it.

Today HttpClient keeps one beast::tcp_stream. It connects lazily in send when connected_ is false and writes and reads HTTP directly on that stream. close shuts down and closes the socket and clears the buffer. The client has no notion of TLS. I keep the existing (port, host) constructor so current callers don't change. It asks the stack whether it serves TLS on that port and delegates either way to a new constructor taking caFile (the stack's CA if so, empty otherwise) and an optional verifyHost. An empty caFile means plain. When caFile is given I build an ssl::context with verify_peer and load the CA.

An ssl_stream can't be reused after shutdown, so I hold it in a unique_ptr and create a fresh one in a new connect(). A tcp() accessor returns either the TLS stream's next layer or the plain stream, so connect, no_delay and close share one code path. The verify callback uses host_name_verification with verifyHost_, which falls back to host_. On a handshake error I close and throw system_error, so tests see OpenSSL's reason instead of a later read failure. close must also reset tlsStream_. The beast write and read calls need separate branches for the two stream types. Tests should pin down that a wrong CA or wrong verifyHost throws at the first request, that a reconnect after close works over TLS, and that non-stack ports stay plain.